In AssetsManagerEx, the version-file and manifest-file handlers each build the replacement remote manifest with the same inline steps. They allocate a fresh Manifest, parse the staged file into it, swap it into `_remoteManifest`, drop the local reference, and later test whether allocation succeeded. The two copies can drift apart, for example if one handler forgets that the previous remote manifest may still be in use by a staged download. I want this replacement logic to live in one place. Both handlers must keep exactly their current behaviour, including on allocation failure.

Today `handleVersionFile` and `handleManifestFile` each create a `Manifest` with nothrow new. On success, each parses the staged file into it, with `parseVersionFile(_stagedVersionPath)` in one and `parseFile(_stagedManifestPath)` in the other. Each then calls `replaceRetained(_remoteManifest, remote)` and releases its own reference. Afterwards, each checks `!remote` as part of its failure condition. The only real difference between the copies is the parse call. The comment explaining why a fresh object is needed, that the old remote manifest may be the working one of a staged download, sits on only one of them.

I'll pull this into a private member, `replaceRemoteManifest`. It takes a `std::function<void(Manifest*)>` that fills the new object, and it returns false when allocation fails. A callback fits better than an enum or a path plus a flag, because the two parse functions differ in both name and input. The lambdas capture `this` to reach the staged paths. The helper returns early without touching `_remoteManifest` when allocation fails. That matches today's behaviour, where the old pointer stays in place and `!remote` short-circuits the condition before `_remoteManifest` is dereferenced. The returned flag takes over that role. Both handlers still check `isVersionLoaded` or `isLoaded` and `hasSafePaths` on `_remoteManifest` afterwards. The header needs the declaration, and probably `<functional>` if it isn't already pulled in.

Tests should pin down that a successful parse leaves `_remoteManifest` as a new object, not the previous one, in both handlers. They should also check that failure paths still route as they do now: a bad version file goes to PREDOWNLOAD_MANIFEST, a bad manifest goes to UNCHECKED, and an unsafe manifest goes to UNCHECKED with the log message.